When DeviceEmulator.exe cannot be started by name, the launcher quietly does nothing useful, and the user has no idea why. It should try the program registered for .dess files. If that fails too, it should tell the user plainly, in English or Chinese, what is missing and how to fix it.

Today a failed shell start of DeviceEmulator.exe only shows up at the first watch tick, which ends the session without telling the user anything. I plan to have the session fall back to whatever ProgramRegisteredFor reports for ".dess". Only if that also fails does the user get a message. That message belongs in SessionMessages next to the other user-facing texts, so a new EmulatorNotFound joins the file. Like its neighbours, it has a Chinese branch keyed on m_chinese, and it is built with Join. It names DeviceEmulator.exe, says no program is registered for .dess files, and advises installing the Microsoft Device Emulator or moving the launcher into the emulator's folder.

The message ends by telling the user to choose the Run command again. I take that command's label as a parameter because the window owns that label, so the hard-coded text cannot drift from it. English uses curly quotes and Chinese uses the same curly quotation marks. The test should check that the text contains "DeviceEmulator.exe" and "Microsoft Device Emulator". It should also confirm that no timer starts and that no plain state or record is left behind.